Practice games, replays watched in a running game, and the title's demo all count as the player's own plays today. They add tries, clears, losses and frame-rate samples to the stored statistics and can raise the shown high score. Plays that are not the player's own should leave those figures exactly as they were.

Play counting writes directly into the global Stats (TryCount, StageClearCount, DeadCount, FpsCount, FpsAvg) and into Settings.HiScore. SavePlayStatistics then adds whatever is in Stats to the stored totals. A replay or demo played inside the session runs the ordinary game loop, so it bumps those same fields, and a practice run does too. I could sprinkle "if practice or replay" guards through every place that counts, but there are many of those, and they are easy to miss. I prefer to take a snapshot of these figures when such a play begins and put them back when it ends.

A scope object fits: a constructor that copies the six figures and a destructor that restores them. That covers early returns and every exit path. Copying is deleted so that a single restore happens. PlayInSession holds one for the length of the replay or demo, and the practice path probably needs one too. A test should pin down that the counters and the high score after an uncounted play match their values before it.